Cutting card pictures, drawing masks and drawing slot outlines are all done one pixel at a time. Each call asks the outline whether a pixel is outside it or on its border, and writes that pixel. This is slow for large or high-ratio pictures. These three jobs should work a whole row at a time instead. The output must stay pixel-for-pixel identical at every size, ratio and border width.

Right now CutOutline, FillOutline and DrawSlot loop over every pixel and call TShape::IsOutside or IsBorder for each one, then set the pixel. On a card scaled up by 4.375 that is a lot of calls, and each IsBorder call looks at neighbouring pixels again. The shape is simple, though. In each row, the card pixels form one contiguous span bounded by CornerCut of the distance to the nearer edge, and the border pixels sit only at the two ends. So I will give TShape a per-row Inside(y) that returns a half-open span, and a BorderRuns(y, width) that returns a left and a right run. Rows outside the picture get an empty span, which lets a slot's inner shape be queried at y minus the inset. For the border, a pixel within `width` of a row end counts, and so does one where a row within `width` above or below is narrower. Rows nearer the edges are never wider, so taking the narrowest of those rows works. I have to clamp so the two runs never overlap and never pass the row's ends. Callers must then fill runs with from < to, and CutOutline fills the table colour on both sides with clamped bounds.

The test must check every run against the pixel rule. That means comparing the runs with IsOutside and IsBorder for each pixel, including rows and columns just off the picture. It should cover large and small sizes, fractional ratios, widths above 1 and a tiny 3×5 card, and assert that the two border runs never overlap.